Reading a whole file on POSIX converts the path from the ANSI code page to UTF-8 inside the read itself. A path that is already in the system's form, such as a name from a directory listing, gets converted a second time, so files with non-ASCII names go wrong. A path with an embedded NUL is also cut short and opens a different file. Reading should take a path already in system form, with the ANSI conversion done once and separately. A name containing NUL should fail with the invalid-name error and leave the buffer empty.

Today ReadWholeFile clears the buffer, then calls ::open on AnsiToUtf8(path).c_str() with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The conversion is hidden in the read, so the function cannot tell an ANSI argument from a path that is already UTF-8, for instance one built from names the directory loader got back from the system. Converting such a path again mangles every byte above ASCII. Also, c_str() ends at the first NUL. A std::string holding "a\0b" would quietly open "a", not fail.

I'll keep the conversion as a small function of its own that returns AnsiToUtf8 of its argument. ReadWholeFile then takes the path as given. Callers that hold ANSI text, such as command-line arguments or the settings' directory, convert once at the edge, and callers that already have system paths pass them straight through. I could instead add a second read entry point without the conversion, but then two functions would differ only in encoding and the wrong one would be easy to call. Before open, I check path.find('\0') and return through Echec with kErrorInvalidName, so the buffer is released just as on any other failure.

FileBuffer::resize and release do not depend on the platform. They probably belong in a shared source next to the buffer's declaration, so I'll move them out of this POSIX file. Every caller of ReadWholeFile still needs a look to decide where the conversion goes. Tests should check that a name with a NUL gives kErrorInvalidName and an empty buffer. They should also check that a file with an accented name reads correctly through the converted path, and that loading a directory still finds and reads its files.